The screen saver decodes every picture at full size, including the preview and the next image. When the picture is only going to be shown smaller, this wastes memory and time. Each path should decode only as much as its target needs. The preview and the next-image call should be able to ask for a picture already stretched to a given size. The monitor passes and redraws should keep showing the same centre cut as they do now. The framing must not depend on which reduced decode was picked.

Today the screen saver header declares GetNextImage with no arguments, and it goes through LoadGraph to a full decode. DecodeNext hands its Done callback the whole next picture, and PaintPreview then scales it down over Target. DecodeOnWorker takes a list of QSize covers, and each entry is the centre part to cut from a picture larger than it. The worker calls LoadGraphCentre with that size. Only the centre cut carries any notion of a target, so the preview and the next image always pay for a full decode even when they end up tiny.

I want a single description of what a caller wants, and the loader header already has that type, TPictureRequest. The header therefore has to include the loader. DecodeOnWorker takes a list of requests. The worker runs LoadPicture and then StretchToRequest on each one. A stretch that throws leaves a null picture, the same as a file that fails to load. Both callers that used covers build their requests with TPictureRequest::Centre, so they behave as before. GetNextImage and DecodeNext each take a size, and an empty size means the whole picture. That keeps current callers of GetNextImage working through the default argument. DecodeNext's callers must now pass a size, so those call sites still need a look. I prefer this to a second overload for the stretched case because one request type also carries centre, fit and zoom through the same path.

The main edge case is framing. The fit, zoom and crop must come from the picture's own size, not from the size of the reduced decode. Otherwise a 1500-pixel picture decoded at a half looks like it is being enlarged, and the automatic fit drops its tolerance. Tests should check that square pictures in each format frame the same at every reduction. They should also update the expected reductions for the fit and custom zoom cases.